The RPC server cannot tell a client that its data representation is unsupported. A PDU with EBCDIC characters or non-IEEE floats fails header decoding, so there is no reason to send back. Such a PDU should still decode, and the server should reject it properly. The versions checked should be 5.0 and 5.1, and a rejection should list them.

The header comment says DecodeCommonHeader returns nullopt unless the data representation is ASCII with IEEE floats. That mixes two jobs: framing the PDU and deciding whether we can read its stub. Callers such as the transport's length check only need the integer byte order and fragLength. I want the decoder to fail only on a bad integer representation and to record the other two fields. The character representation is the low nibble of byte 4, since the high nibble is the integer order already used. The float representation is all of byte 5. Whether we accept them becomes a separate check, so the connection code can answer with a bind_nak carrying UserDataNotReadable, or probably a fault with nca_unsupported_type, instead of dropping the peer. Those reject paths still need a look.

Version support goes beside it. It accepts major 5 with minor at most 1. One list of the pairs 5.0 and 5.1 serves the bind_nak, so the advertised versions stay in one place.

Tests should pin down several cases. An EBCDIC header (low nibble 1) decodes with characterRep 1 and fails the representation check. A float byte of 1 sets floatRep to 1. Versions 5.2 and 4.0 are refused, 5.0 and 5.1 are accepted, and the list returns exactly those two pairs.